Font sheets can only hold one unbroken run of characters counted from a starting code. The tribute text puts its quotation in typographic double quotes, which lie far above plain ASCII, so no font can draw them. Fonts should be able to list several separate character ranges. The lumenite crystal and the turning squeeze effect should also be shareable among sprite makers.

In this header, a FontSpec describes its sheet only by `first`, plus the frame count taken from the sprite. The glyph sheet maker draws frame f as character first + f. That is fine for 32–126, but a sheet holding those and also 0x201C–0x201D would need thousands of empty frames in between. I will give FontSpec a list of inclusive (first, last) pairs, named CharRanges, that is used when the sheet is not one run. An empty list keeps today's behaviour, so existing fonts need no change. Building the sheet then becomes a walk over the ranges to fill a code table. The asset side needs a matching range list on FontAsset so the runtime maps characters to frames in the same order. A test should check that the frame for 0x201C comes right after '~' and that a plain font still maps from `first`.

Separately, gem is currently file-local and star_item does its own horizontal squeeze inline. I will declare gem and a squeeze helper here so other sprite sets can draw the lumenite crystal and turning items. Squeeze clamps k to at least 0.2, so an edge-on view never divides by zero. I also need `<utility>` for std::pair.